The GUI test fixtures each set process-wide test state by hand: time zone, clock, store host, the store, the working directory and the notes folder. Each one then tries to undo it in TearDown. That undo is easy to get wrong or leave out, so state can leak from one test into the next. We want every fixture to restore these globals the same reliable way.

Today PrintTest::SetUp calls fw::SetTimeZone and fw::SetClockForTest directly. It saves the current directory into m_oldFolder with GetCurrentDirectoryA and then switches to the print_data folder. It also calls store::SetStoreHost and store::RecordWorkingFolder. TearDown restores the directory and clears the clock and zone to nullptr. It never puts the store host back, so the host pointer to this fixture's m_host stays installed after the test ends. Other fixtures repeat the same pattern with small gaps of their own. DialogsTest needs a separate TearDown just to put m_host back, and PlannerDialogsTest saves and restores the notes folder by hand.

I am adding one gui::TestEnvironment member per fixture. SetUp calls UseTimeZone, UseClock, UseStoreHost and UseWorkingFolder(folder), and TearDown calls m_env.Restore() in place of restoring the directory, clock and zone by hand. The helper records each old value before replacing it, which is probably better than clearing to nullptr. That matters when a subclass overrides a setting, as DialogsTest does with its counting host. I still need to check that UseWorkingFolder both changes directory and records the working folder, because ShellMainTest's comment depends on readers falling back to that folder. A test should check that the clock, zone, host and current directory all match their pre-test values after TearDown.